Every caller of the file handler has to position the file first and then read or write, so any call can move the position under another. Size queries leave the position at the end, and cutting a file means a zero-length write at the current position. Faults injected for tests apply to every file the process opens, so one handler's failures cannot be shown apart from another's.

I want reads, writes and truncation that each name their own offset, with no shared position. Offsets outside the engine's 32-bit range should be refused before the file is touched. Test faults should attach to a single handler, and a failed flush should be reportable.

Today a TFileHandler works like a stream. Seek(offset, whence) sets a position, and Read, Write and GetSize act on it. GetSize leaves the position at the end as a side effect, and Write(nullptr, 0) cuts the file at the position. Seek(-1, 0) returns -1 and leaves the position where it was, so a bad offset shows up only in a return value that callers can ignore. Every reader of a page, such as the B-tree test's DiskPage and WholeFile helpers and the in-memory helpers in the data file tests, has to pair a Seek with a Read. That gives nothing the caller needs, only more state to get wrong.

I am replacing that pair with positioned calls: ReadAt(offset, buffer, count, allow_short), WriteAt(offset, buffer, count), TruncateAt(size) and Size(). Each takes its offset and leaves nothing behind. OsFile grows WriteAt, ReadAt and a Truncate(size) that keep the position unchanged, and its model test now checks the position after every step. The handler can sit on those directly instead of first seeking and then reading. The engine works in 32-bit offsets, so the handler checks the range up front. A negative offset, or an offset plus count that runs past INT32_MAX, raises kErrReadFailure or kErrWriteFailure without reaching the OS. That holds even when a short read is allowed, because being past the format's limit is not the same as being at the end of the file. A read at exactly the end with allow_short still returns 0. TruncateAt(-1) is a write failure. A read-only handler refuses TruncateAt(0) just as it refuses WriteAt.

Fault injection moves from a process-wide ScopedFileFaults to a per-handler InjectFaults that takes a shared_ptr to FileFaults, and the header moves to FaultyFile.h. A global scope hits every open file, so a test cannot fail the index file alone, or prove that a second handler on the same path is unaffected. The new B-tree test needs exactly that: a read_error on the index file only, while ModifyKey runs. Sharing the struct lets a test switch faults off by resetting it in place, with no scope that has to end at the right brace. I also add a sync_error, so that Flush can be made to fail and show up as kErrWriteFailure. A write-back that never reaches the disk has to count as a write failure.

I considered keeping Seek alongside the new calls. I decided against it, because it would leave two ways to move the position and callers mixing them. CopyTo already copies the whole file whatever the position, so dropping the Seek before it in the test changes nothing about what that test checks. In-memory files have to enforce the same 32-bit limit. A WriteAt at INT32_MAX - 2 for four bytes must fail there too.

The handler tests should pin several things down. A refused range leaves Size() at 100. A short read at offset 60 returns the last 40 bytes. Truncating to 10 and then writing at 20 extends the file as before. With faults injected on one handler, the other handler of the same file reads all 100 bytes and can take the lock that was refused. The first ten bytes show only the write_limit's worth. After the faults are cleared, reads and Flush succeed again.

Beyond the tests, every engine caller of Seek, Read, Write and GetSize probably needs the same rewrite, including table Size() in the data file code. Those call sites still need a look to see whether any of them relied on the position that GetSize left behind.